In the salaries text-file report, long values print past their columns. Examples are the longest descriptions in the coding lists (position, education, job category, exemption, employment type, insurance type) and names that fill their stored width (name, father's name, family name). The text runs into the neighbouring cell or past the cell's border. The first detail row also sits tight against the column headings' border on each page.

Every text should stay inside its own column on the printed page, never over a neighbour's ink. It should wrap onto more lines when that is enough, and otherwise be cut with a visible ellipsis. There should also be a clear gap under the headings on every page.

The test file already builds the report with `rptHogogTextFile(header(n))`, lays it out with `platform::LayoutReport`, and checks things like one code item per block. Nothing checks what happens to a value wider than its cell. The layout rects stay where the definition puts them, so every existing rect check passes even when the glyphs spill out. The problem only shows in the ink. So the new test has to measure the ink of each placed text item, not its rect.

The engine is gaining the pieces this needs. Items take fit flags (FitWrap, FitShrink, FitElide), and the line measurement now uses tight bounding boxes with an overhang allowance. A shared helper header, `ReportInk.h`, gives `isText`, `inkOf`, `inkOutside` and `textCut`, and the other report tests use it too. I will lean on those instead of measuring glyphs again here. The report definition itself probably needs its detail items marked to wrap and then elide, and probably needs a little space above the first row. I still need to check that in `rptHogogTextFile`.

The values have to be the real worst cases, or the test proves nothing. For the coding fields I read the longest `SDesc` for each `MCode` straight from `ZELtbCoding` under a `TestEnv`. A hand-picked string could go stale as the data changes. For names there is no table to ask, so I fill the column's stored length (15, 15, 50) with the widest Persian letter of the item's own font. I find that letter with `QFontMetricsF` over a run of each letter, using `platform::ReportItemFont`. The summary-form tests build their wide text the same way.

The check runs over two rows. The long value goes in the first row, and every empty field in both rows is filled with a short word. That way the overlap check has real neighbours above, beside and below. On page one, for each text item I assert that `inkOutside` reports nothing and `textCut` reports nothing. I also assert that its ink meets no earlier item's ink, and I report both names when it does. Then I check what was printed for the field. It must be the value itself, or a cut. A cut ends in U+2026 or "...". Once the mark and any zero-width joiner (kept to hold a Persian letter's joined form at the cut) are removed, it must be a prefix of the value at least four characters long. An empty ellipsis or a cut mid-word from the wrong end would fail.

Several edge cases matter. A field may not be in the detail section at all, which `QVERIFY(item)` catches. The database may return nothing, which `!value.isEmpty()` catches. An item whose ink is empty must not count as overlapping. A value that fits must still come back unchanged. Reading the printed text from `l.texts(item->name)` ties the check to what the layout recorded, not to what I passed in.

For the headings I lay out 45 rows so there are at least two pages. On each page I take the lowest bottom of the page-header items and the highest top of the detail items, and require a gap of at least 60 layout units between them. I skip any page with no detail rows. This holds on continuation pages as well as the first, which is where a fixed offset would most likely slip.